On the statistics screen, the ranking list and the calendar of days give no feedback when the mouse moves over them. Every other part of the app reacts to the pointer, so these parts feel inert, and in the calendar it is hard to see which day you are about to inspect. A ranking row under the pointer should visibly brighten, and a day cell under the pointer should get a thin accent outline. Both should return to normal once the pointer moves away. Today's cell must keep its own, stronger outline.

I am assuming, without having checked every line, that the statistics page currently draws each ranking row with a resting background. The upper rows probably carry a faint accent tint at an alpha of about 0.03, and the lower rows are transparent. The day grid probably marks only today's cell, with a 2‑pixel accent border at 0.5 opacity, and other cells have no visible border. Neither element tracks the pointer, so nothing changes on hover. The fix is to give both delegates hover awareness and derive their look from it.

For ranking rows, the hovered state should raise the fill to accent at 0.08 and add an accent border at 0.3. When the pointer leaves, the fill should fall back to whatever the row had at rest. That matters because the resting fill differs between rows: a tinted top row has to go back to 0.03, not to transparent. So the hover colour should be a conditional on top of the existing resting colour, not a replacement for it. I want the background rectangle to carry an objectName so a test can find every row's background without depending on the delegate's internal layout.

For day cells, I would put the outline on a dedicated border item inside each delegate. At rest it has a fully transparent border colour, and on hover it becomes accent at 0.3 with a width of 1. Today's cell is the edge case: its 0.5, 2‑pixel outline must win over the hover style. If hover overrode it, moving across today would briefly demote it, and leaving would have to restore it correctly. Giving today priority in the binding avoids both problems. A HoverHandler or a MouseArea with hoverEnabled on each delegate would work. I lean toward whatever the rest of the project already uses for hover, which still needs a look, so that the delegates keep accepting clicks as they do now.

The colours should come from the current theme's accentColor with the alpha set per state. Then theme switches still apply, and a test can compute the expected values from the theme manager instead of hardcoding RGB. The objectNames on the day border and the row background have to be stable, because the test helpers look items up by name.

The test should fill the database and open statistics. It should enlarge the window to 200 pixels past the page's contentHeight so every row is reachable by the pointer. It should check that there are four ranking backgrounds, confirm the resting 0.03 tint on the second row and transparency on the fourth, then hover the second row and expect fill 0.08 and border 0.3. Next it should move to the ninth day cell and expect a 0.3, width‑1 border. The same move should also show that the ranking row has dropped back to 0.03. Finally it should move onto today's cell (index 13 in the fixture) and verify two things: the ninth cell's border is transparent again, and today's cell still shows 0.5 at width 2.